Only the first ten Johnson solids can be built from the model library today. Asking for a later one, such as the Triangular Orthobicupola (J27), gives an empty face list and a "not available yet" error box instead of a model. Every Johnson solid through J92 should carry its face list and build like the earlier ones, so the whole family can be opened. Records that still lack geometry, such as the toroid "Stewart G3", should keep being refused with the same plain message.

Right now the library table has face-list text for the early Johnson solids. J1 at index 105 is a full "h (...)" description, and J10 at 114 has data that includes a " t(" group. Index 131, J27, returns an empty string from GetFaceListText, as does 240. CreatePoly(false) on 131 returns nullptr and shows one message box, "The model \"Triangular Orthobicupola\" is not available yet.", titled "Error". The refusal itself works. The gap is the missing data for the later Johnson records, so the fix is to fill in their face lists using the same notation the earlier entries use. The error path stays as it is.

Since J1 sits at 105 and J10 at 114, J92 should be at 196. My checks are the two ends of the run I am filling: J27 at 131 and J92 at 196 should both have text starting with "h (". I am not spelling out each solid's whole string in the test. Those strings are long, and an exact match would mostly pin my own typing. The more important risks are in the data itself: vertex indices that point past the vertex count, and faces whose winding disagrees with their neighbours. The builder probably catches these or produces broken models, so I still need to check how CreatePoly handles them, ideally by building each new record.

The refusal test also needs a new subject, because 131 will no longer be an empty record. Index 212 is the toroid "Stewart G3", which still has no geometry. I will assert that its face list is empty, that CreatePoly returns nullptr, and that exactly one box appears with the Stewart G3 name in the same message format and the "Error" title. I will also revise the test's comment so it no longer says the later Johnson solids lack geometry.